The JSON document writer accepts any date. An invalid date, or one outside what the document can represent, is written out anyway, and the result does not read back as the same date. The reader also accepts such dates. Both sides should accept only dates the document can hold, so that whatever is written reads back unchanged.

Today the encoders fail only on a non-finite double. formatDocumentDate writes UTC, whole seconds and "Z". parseDocumentDate reads "Z" or a numeric offset and rejects fractions and other forms. Nothing on either side checks that the date is valid or that its year falls in a range the four-digit form can hold. An invalid QDateTime, or a year outside 1 to 9999 once converted to UTC, could produce text that parseDocumentDate rejects or reads differently. The round trip breaks silently.

I want one predicate, isDocumentDate, that both the writers and the reader share: valid, and years 1 to 9999 as a UTC instant. The bound has to apply after conversion to UTC. A numeric offset can push 9999-12-31 or 0001-01-01 across the edge, so the reader must check after it applies the offset, not before. The encoders should then fail with the key path in `error`, just as they do for non-finite doubles. That means the encodeRace and encodePersonResult comments need updating. Tests should cover an invalid date, year 0 and year 10000, and the offset cases at both edges. They should also check that every accepted date reads back equal.